The glyphs on the generated transport buttons look soft and smeared. Stop, next, previous, open and the "full control panel" icons sit on half-pixel coordinates or are drawn as thin anti-aliased strokes, so in the small bitmaps their edges come out as grey, partly transparent pixels instead of crisp ones. Each of these glyphs should land on whole pixels with solid fills, so the edges are sharp and the shapes stay symmetric. The open icon should read clearly as a folder with a distinct front flap. The buttons are tiny, so blur like this is easy to see and makes the skin look unfinished.

`DrawSkinPictures` builds each transport bitmap by passing a drawing lambda to `transportButton`. The lambda paints in a coordinate system that is probably centred on the button. Stop is a 9×9 rounded rectangle starting at -4.5. The bars on next and prev are 2-wide rounded rectangles at 3.5 and -5.5 with 0.6 corner radii. Open is a folder outline stroked with a 1.4-wide pen through `glyphPen`. The control-panel glyph is four polylines at ±5.5, stroked with the default 1.6 pen. Each of these puts an edge or a stroke centre between pixels, so anti-aliasing spreads the colour over two pixel rows. That explains the blur. The triangles from `triangleRight`/`triangleLeft` already start on integer coordinates, which suggests integers are pixel boundaries here.

I could turn off anti-aliasing or nudge the pen widths, but hard-edged diagonals on the triangles would look worse, and a 1.6 stroke can never cover whole pixels. The cleaner fix is to draw these glyphs as filled shapes whose edges fall on integers. Stop becomes a 10×10 rect from -5. It keeps its small corner radius, which only affects the corners. The next and prev bars become plain `fillRect` calls at 4 and -6. Each bar then sits against its triangle's tip at ±3 with a one-pixel gap, and the two glyphs mirror each other.

For the folder, I fill the back-and-tab path on integer vertices. To cut the front flap I clear one pixel row across the full width at y = -2 using `CompositionMode_Clear`. This keeps the folder look without relying on a thin stroke. Two things need checking in `transportButton`. First, whether it paints a background before calling the glyph, because Clear would punch a transparent stripe through it. Second, whether it draws anything afterwards with the same painter, because the composition mode stays Clear once the lambda returns. I may need to save and restore the painter there, or reset the mode.

The control-panel glyph becomes four L-shaped corners made of 2-pixel-thick integer rectangles, with e = 6 and arm length k = 4. For a negative corner the arms start at -e. For a positive one they start at e - k or e - 2. Every corner then lies inside [-6, 6] and the set is point-symmetric. I loop over the four corner signs rather than writing eight rects by hand, so the mirroring can't drift.

Once these glyphs stop using it, `glyphPen` has no callers left, and I'll delete it. The open and control-panel lambdas no longer need to capture anything, so they can use `[]` like the others. I should check whether any other code in the file still calls `glyphPen` before removing it. `soundButton` is drawn separately and is not part of this work.

A test should render each of these bitmaps and assert that, inside the glyph area, every pixel is either the full glyph colour or the untouched background. There should be no intermediate alpha or blended values, except along the triangles' diagonals. It should check that the stop square, the next/prev bars and the control-panel corners are mirror-symmetric about the centre. For the open icon, it should check that the gap row is fully transparent across the folder's width, and that the pixels drawn after it still appear as expected. That last check would catch a composition mode left set to Clear.